A past month's voucher file passes as whole even when a live line's account code holds bytes that are not GBK text. Such a line matches no account, so its debit and credit quietly drop out of the books. Opening such a month should stop as damage, naming the line and showing the code's bytes. A code that reads as text but names no account should still open and simply add nothing.

Today `LiveVoucherLineWhole` accepts a live line if its debit and credit are finite and within `common::kLargestReadNumber`, its day is 1 .. 31, and its voucher month is 0 .. 12. It never looks at the account code at offset 40, which is 8 bytes wide. Garbage bytes there decode to U+FFFD somewhere, match no leaf, and the line's amounts vanish unseen. I want a byte-level judgement in the store's GBK module, `IsGbkText`. It must make the same choice as `DecodeInto`: try a lead/trail pair first, else fall back to the single-byte table. That way "is text" means exactly "decodes without U+FFFD". The field ends at its first zero byte. Decoding each line to a new QString and searching for U+FFFD would allocate on every line of a linear scan. Instead, in the whole-file check I test the 8 bytes as one `uint64_t` against the high-bit mask and only walk the bytes when some byte is non-ASCII. The detailed checker, `CheckLiveVoucherLine`, reports the damage with the line number and the code in hex.

The edge cases are a lead byte followed by a blank, which is not a valid pair and so falls to the single table, and a lead byte alone at the field's last byte, where `i + 1 < n` fails. Tests should cover FF FF FF FF, the lead byte followed by a blank, and the lone lead byte at offset 47. They should also pin down that "现金", which is valid text naming no leaf, still opens.